Reading metadata across a long OpenEXR frame sequence rebuilds every theme and its entries from scratch for each frame, allocating and freeing the same strings and vectors again and again. Per-frame metadata extraction should reuse the previous frame's memory while producing exactly the same themes.

Today processExrSequence keeps one MetaData themes and clears it before each frame. OpenExrUtil::readMetadata then builds a fresh ExrAttributeMapping, which constructs every theme's entries from kEntrySets, so the previous frame's buffers are thrown away each time. I want the frame before's themes to survive until the next read. So I keep a second MetaData, spent, and swap it with themes before clearing. I pass &spent through readMetadata's new optional parameter to the mapping, which can move matching themes out of it. The default stays nullptr, so other callers keep working unchanged.

The risk is stale data. A reused theme must give exactly what a fresh one gives. That holds whether the spent frame set entries this one does not, lost an entry, lost a theme, or carried debug and key extras. The mapping falls back to the prototype when names or entries differ. It also tracks unset entries, so keys from the last frame do not leak. A test should chain frames with damaged spent themes and compare each against a fresh mapAttributes result.